Each export's signature is written in two places: the export table gives the kinds, and a separate list gives the argument names. The kind enumeration is also declared twice, once in the DLL's boundary header and once in the declarations model. A new or changed export has to be edited in several spots, and only count checks keep them matched. I want each export written once, with every argument's kind and name side by side. The DLL's typed signatures and the generated declarations should all follow from that one entry and share a single kind enumeration.

Today the boundary header keeps its own `kind::Id` enum, with Str, StrRef, Int, Long, LongRef, DoubleRef, FileAttribRef, PathPartsRef, StrArray, AnyArray, Double and String. Each kind struct carries a `static constexpr Id id`. `Sig` collects those ids into `args`, and `decl` builds each signature by passing the table's bare kind list straight into `Sig<R, __VA_ARGS__>`. The declarations model has an identical `Kind` enum of its own. It rebuilds per-export kind arrays, reads argument names from a separate names list, and uses static_asserts to check that the two lists agree in argument count and export count.

The cause is that the export table holds only kinds. Names live elsewhere, so every signature is effectively split across two files, and the enum is duplicated as well. The count asserts catch a missing name, but they cannot catch a name attached to the wrong argument. The fix is to have the table write each argument as a (Kind, Name) pair and give it one helper, `VNK_EACH_ARGUMENT`, that applies a macro to every pair. The single `Kind` enum would then sit next to the table, probably in the export table header. That header is plain C++ that the declarations model already includes, so it can serve both the DLL and the native generator.

In this header, I drop `kind::Id` and point each kind struct's `id` at the shared `Kind`, and `Sig::args` becomes an array of `Kind`. For `decl`, the table's arguments are now pairs rather than type names, so I can't forward `__VA_ARGS__` anymore. A small `VNK_ARGUMENT_TYPE(kind, name)` that yields just `kind` will work: run through `VNK_EACH_ARGUMENT`, it produces the type list for `Sig`. Because `decl` does `using namespace vnk::kind`, a bare `Str` still resolves to the kind struct there. In the declarations model the same spelling goes through `Kind::kind`, which names the enumerator. I `#undef` the helper macro alongside `VNK_SIGNATURE` so neither leaks.

I could instead keep the struct names as a second X-macro in the table, or map `Kind` values back to structs with a trait. Either one puts back the duplication I'm removing. Letting the kind token name the struct in one place and the enumerator in the other keeps one spelling and no mapping table. The enumerator names have to stay exactly equal to the struct names, which they already are.

There is one edge case: an export with no arguments. I wrap the argument list in `__VA_OPT__` so such an export would produce `Sig<R>` and not a dangling comma. This needs C++20 preprocessor support, which the `using enum` already in the project suggests is available. `Sig<R>` would then declare a zero-length `args` array, though, so I should check whether the table has any zero-argument export before relying on that path. In the declarations model, the `kinds` namespace, its enum and the count asserts go away, the names array comes from the same table, and `Exports()` builds each `Argument` directly. The test bench's argument plumbing changes too, and the separate names header can be deleted once nothing includes it.

A test should pin down several things. Every `decl` signature still has the same `arg_count`, `arg_bytes` and `args` ids as before. The generated declarations, VB modules, C header and .def files come out the same apart from the argument names now read from the table. vnkcall's labels still match each argument's position. A static_assert that `decl::X::args[i]` equals the table's kind for a few representative exports would keep the two readings of the table from drifting apart.